Printing a schema, whether with schema_to_json or the debug form, gives event types and their attribute names in an order that follows hash maps. Two runs over the same data can print differently. The tests have to accept either order, or count newlines instead of comparing the text. I want both printed forms to list event types, and the attribute names under each type, in the order they were first recorded. The output should be the same on every run, so it can be compared exactly, diffed, and checked in tests as whole strings.

Today the schema is held in hash maps, so schema_to_json and debug_append walk the entries in whatever order the hashing gives. The current tests admit this. The JSON test only checks the braces at each end, searches for each block as a substring, and counts eight newlines. The debug-form test accepts either of two orderings of "purchase" and "visit". Nothing in them ties output to insertion order, so any reordering passes and nothing is stable to diff.

Sorting keys when printing would also make the output stable, but it would not give first-seen order. I would rather store the order itself. The plan is a small map that keeps a hashed index from key to a position in a vector of entries. Iterating it walks the vector, so both printers follow insertion order with no change to how they walk. Lookups stay hashed. Keys are never erased one at a time, only cleared together, so positions never shift. Equality ignores order, because two schemas with the same content should still compare equal. Inserting a new key can invalidate iterators, just as with a vector, and callers holding references into the schema probably need a look. The names one event adds at once would still come in the event's own hash order. I think the store should add them by ascending name, and that lives in the store's code and tests, not here.

The test should pin the whole JSON string. I will add a second attribute to "purchase" after the others so the order inside a type shows: "price" then "amount", followed by "visit" and "later". A short case could match hash order by chance, so I will also build 40 types named by a permuted index, with the names "z…" inserted before "a…" in each. The debug form must keep that exact sequence. The debug test becomes a single exact comparison. The include of algorithm goes, since std::count is no longer used, and string comes in for std::to_string.